The startup benchmark's check measurement only builds trees whose groups are sorted the way they are today: about one group in six by status, the rest by name or in user order. It cannot show whether per-check CPU depends on how the groups are sorted, or whether one large status-sorted group makes the window's thread slow. I want per-check figures for trees sorted today's way, with every group by status, and with no group by status, each at 1,000 and 50,000 pages. I also want a single big group sorted by status, with the window thread's CPU reported beside the process's.

Today `MakeDatabase` gives every group `kPagesPerGroup` pages. It picks the sort type from the group number: even groups get 4, and odd ones get 1 plus the group mod 3. `MeasureChecks` runs three times per tree size and takes process CPU from `CpuShortlyBefore` until all `kDuePages` results are stored. The check section measures 1,000, 10,000 and 50,000 pages and compares 50,000 against 1,000. Sorting by status is the case most likely to cost something per check, because a status change can reorder a group. Only one group in six gets it now, so the benchmark cannot isolate that cost.

I'll make the sort a parameter. An enum with three values maps each group to a sort type. "Status" makes every group 3. "None" keeps even groups at 4 and gives odd groups 1 plus the group mod 2, which is always 2 for an odd group, so never 3. "Today" keeps the current formula, so the default run stays comparable with earlier numbers. `MakeDatabase` also takes the group size, with the old values as defaults, so the other callers don't change. A small table ties each enum value to a command-line name and a caption. That lets `--sort` pick one variant and lets the output lines say which one they are.

The 10,000-page size adds little once the question is whether a check stays flat between 1,000 and 50,000. I'll drop it to keep the runtime down, since the three sort variants now triple the work. The report gives the 50,000/1,000 ratio for both min and median, because one noisy run can skew a median-only ratio. A load-average line goes out after each variant so a busy machine is visible next to the figures.

The new group measurement is one group of 2,000 pages sorted by status. There the cost of reordering one big model should show on the GUI thread, so I sample `ThreadCpuMs` for the main thread (tid equal to pid) as well. The start sample has to cover the same window as the process figure. `CpuShortlyBefore` takes its process sample about 200 ms before the first request, so I record a window-thread sample inside its predicate on every poll. Then I pick the one 20 samples back, assuming they are 10 ms apart, which I should confirm in that helper. If fewer than 21 samples exist, the first one is used. That edge case matters when the request comes right after the window appears. The end sample is taken next to the process one in the final `WaitFor` loop.

A big status-sorted group may stretch the checks. I'll raise the completion timeout from 300 to 600 seconds so slow runs give a number instead of a failure. The name column in `Print` widens to 80 characters to fit the longer captions. Argument parsing gains `--sort`, and the usage comment and header description need updating for the new variants, the group mode, and the 1.5× expectation.

To validate, each `--sort` value should run and print two lines plus the ratio. Running `--only group` should print process and window figures, and the window figure should never be above the process figure. Running with no options should still produce start and idle results unchanged, along with all three sort variants.